A connection can only move 4 KiB of file data per request. It also allows just four replies in flight, and every reply crosses from the receive thread to the looper thread before it goes out. Bulk reads and writes are therefore slow, and a client that pipelines many requests stalls.

The request quantum should come from the server's setting, and clients should be able to pipeline freely. Replies must still leave in request order, and attentions and kills must never overtake each other. The server should also turn away clients beyond its limit. Memory should go back once a big transfer is over. Idle clients should be ended by one rule, not two.

Today the receive thread polls the socket with a 30-second limit (kReceiveIdleSeconds). It reads one frame into a fixed 4624-byte buffer and runs the handler, which takes one of four blocks from a BBlockCache. It then posts the block to the looper as kMsgSend. A counting semaphore blocks the receive thread once all four blocks are under way. The looper writes each frame and returns the block to the pool. So a frame holds at most 4608 bytes of data plus the header, and every reply costs a message, a thread switch and its own write. The pipelining depth is capped at four.

The semaphore design can't stretch to a larger quantum: four blocks of a whole quantum each, handed between threads, scale badly, and the cap stays. Instead I make the receive thread write its own replies. Each reply is built in place in one output buffer, directly behind those still pending. Once the frames at hand are handled, or the pending bytes reach kOutputBudget, everything goes out in one write. Order follows from building sequentially, so the depth limit, the pool and kMsgSend all go away. The looper keeps only what the server originates: tickles, attentions and kills. Kills stay on the looper so they run in posting order and can't overtake an attention already queued. With two writers on the socket, a mutex around frame writes keeps a tickle from landing inside a batch of replies. Large reads get their own path that flushes what is pending and then sends data straight from the file.

The buffers are sized once, from the quantum in force when the connection is accepted. The receive buffer holds the header plus the quantum plus 512 bytes of AFP request overhead. The output holds the budget plus one more reply of a whole quantum. Then NextReplyBlock only has to flush when a reply of a whole quantum would no longer fit behind what is pending. The client may agree to a smaller quantum, so the session needs to be told the maximum. Handlers that can fill a quantum (reads, listings, extended attributes) must use the session's quantum and not kReplyAreaSize. I still need to look at each of those handlers. Sizing by quantum means a connection can hold a lot of memory. PageBuffer should let me give pages back beyond 64 KiB once the client has been quiet for a second.

For timeouts, I drop poll and set the socket to blocking, so the thread sleeps in recv and wakes with the data. A send timeout of kSendStallMilliseconds replaces the old stall handling for clients that stop reading. A receive timeout is set only while a buffer needs trimming and cleared afterwards. Idle policy moves entirely to the session manager: 120 seconds, a day once sleep is announced, plus a login deadline. The sweep's inputs therefore become a facts struct.

The cap lives in the session manager as an admit/release pair. dsi_OpenSession answers kASPTooManyClients when admission fails. The destructor releases only if this connection was admitted, so a refused connection doesn't decrement a count it never took.

Tests should check that many pipelined requests get replies in exact request order across a budget-triggered flush. A reply of a full quantum must fit right after a nearly full output. A frame of quantum plus overhead must be accepted. An attention followed by a kill must reach the wire before the socket closes. Tickles must never split a reply frame. Opening past the cap must return the too-many-clients result and leave the count unchanged. Buffers must shrink back after a pause following a large transfer.